The sound-effect test only checks the in-game effects, so the six cues played by the screens (tarppi, veneella, kiristys, karkasi, katkesi, osui) are never checked. A missing or broken screen cue would go unnoticed. The same play-once check should cover them.

Right now effectPlaysOnce_data builds one test row per file from a fixed list of sixteen in-game .wav names. Each row carries the name as a QString built with fromUtf8, and the effectPlaysOnce test checks that the effect plays once. The screens' cues are not in that list. So if one of those files goes missing or fails to load, this test does not catch it.

The simplest fix is to add those six names to the same list, with a short comment marking them as the screens' cues. Writing a separate data function would only duplicate the loop. This only works if the test body handles these files the same way it handles the in-game ones, so it probably needs a look to confirm the sound system loads them under these exact names. The new names are plain ASCII, so the UTF-8 conversion does not matter for them. Each still gets its own row named after the file, so a failure points straight at the cue.